The "has this file settled?" check lives in two places: the download request processor has its own helper, and the download plugin manager has an inverted twin. Each copy handles a clock-skewed future timestamp by hand. I want one shared check with the skew handling in one place, so both callers behave identically.

Right now DownloadRequestFileProcessor has a file-local HasSettled that takes a TimeValue. It compares std::llabs(GetCurrentUTCTime() - lastWrite) against the fixed kSettleTime. DownloadPluginManager has WasWrittenRecently, which builds a FileItem and checks the same absolute difference with < against kUnsettledMessageAge. Both compute the same thing with opposite sense. Taking the absolute value is deliberate: a write time that a skewed machine placed ahead of the clock by more than the age counts as settled and does not wait for the clock to catch up. I am moving a single HasSettled into the gather options manager source with the age as a parameter. I'm adding an overload for a DirectoryEntry so the inbox loop can pass the entry directly, and that file now needs <cstdlib> and foundation/clocks.h.

At each caller I include the header and drop the old helper and its <cstdlib>. The action-folder and inbox checks pass kSettleTime. The plugin path becomes !HasSettled(FileItem(file).GetLastWriteTime(), kUnsettledMessageAge). That matches the old < exactly, because the new check uses >=. I also update the comments in the plugin manager header. The header must probably declare both overloads; I still need to check that. Tests should pin four cases: an age exactly equal counts as settled, one tick less does not, a future time beyond the age counts as settled, and a future time within the age does not.